Circuit drawing trusts the numbers a saved circuit gives it. When a damaged file carries a wild scale (millimetres per pixel), the pixel coordinates it produces sit at the ends of the 32-bit range. Moving such a point by a shadow offset, a title gap or a border inset then overflows. A tiny scale can also turn a pen width or offset into a huge number of pixels, and drawing it takes forever. A damaged circuit should still draw, with nothing overflowing and no length running away, while healthy circuits look exactly as they do now.

In the circuit drawing routine, several things are computed with plain int arithmetic. The title is placed at `bottom + kTitleGap`. The border line runs from `bottom - 1` to `right` minus the print inset or 1. Loop shadows shift every point by `q.x - d` and `q.y + d`. The red end strokes average two points with `(a.x + b.x) / 2.0`, where the sum is formed in int before it becomes a double. Lengths such as the shadow offset `d`, the end width and the white exit pen come straight from `Round(mm / mmPerPixel)`. When the scale is damaged, `bottom`, `right` and the loop points can be at or near INT32_MAX or INT32_MIN, so every one of those additions and sums can overflow. `Round` of a large quotient presumably saturates, and it then gives a pen width in the billions.

The piece drawer shares a header with this file, which today holds only colours. It has the same two problems: shadow offsets in its `Shadow` routine and dot radii in `Dot`. It also has a third, an unbounded lane-pair count. I want one set of helpers that both files use, so I am turning the shared colour header into a broader drawing-support header. It will hold a `pixels` namespace next to `palette`. `Saturate` clamps an int64 to int32. `Add` widens before adding. `Moved` shifts a point. `Middle` averages in double. `Length` rounds mm/scale and clamps the result to between 0 and `kMaxLength` (4096). A scale that is merely large already gives short lengths, so only the upper clamp matters here. The lower clamp also catches a negative scale.

I could instead reject or clamp the scale itself where the circuit is loaded. But the loader is not the only way a bad scale reaches the drawer, and the drawing code is where overflow actually happens. Guarding the arithmetic at its points of use keeps each call honest whatever the input. For the circuit file, the changes are mechanical. `canvas.textOut` gets `pixels::Add(bottom, kTitleGap)`. The border edge becomes `pixels::Add(right, print ? -kPrintBorderInset : -1)`, and the bottom line uses a saturated `bottom - 1` that I compute once. Loop shadows use `pixels::Moved(q, -d, d)`. The stroke midpoint uses `pixels::Middle`. The three lengths go through `pixels::Length`.

Edge cases need care. Negating `d` is fine because `Length` keeps it between 0 and 4096, so `-d` cannot overflow, and passing it as int64 into `Moved` is exact. A point already at INT32_MIN moved by `-d` stays at INT32_MIN rather than wrapping. The detail-1 end width stays at 1. Healthy scales give lengths of a few dozen pixels, far below the cap. Every clamp is then a no-op, so ordinary drawings stay as they are. `Middle` rounds the same way as before; only the intermediate sum is wider.

Other code has to follow. The piece drawer swaps its include to the new header. Its `Pixels` goes through `Length`, its shadow and dot corners use `Moved`, and the lane-pair count is capped at four. Anything else that includes the old colour header by name probably needs updating too. I still have to check that.

Tests should build a circuit with a scale of 1e-6 mm per pixel and record every draw call. No pen width may exceed 4096, and an ellipse should be exactly 2 × 4096 wide, which shows the radius cap together with saturated centres. A separate case should give a damaged lane count and expect eight lane slots, no more. For this file, a similar recorded run of a full circuit at that scale would check that the title, border and loop shadows come out without any wrapped coordinates.